Records in the extraction preview can look wrong for reasons the user cannot see. The file may be in the other code page. A 0x1A may end the records early. A record may be longer than the part shown. The preview window should name these causes so users don't take the data as broken.

Today RecordPager reads the file's first kAutoBytes in its constructor only to decide the line rule, and only when the choice is Auto. Those bytes are then thrown away. When Records reaches the reader's end, the pager records only the total. It never notes that the end came before size_, which is where a 0x1A stopped the reading. I'll keep the head bytes in head_ for every choice, and expose them with Head() so the form can guess the other code page without opening the file again. When the reader ends at an offset below size_, I'll store that offset as endMark_ and expose it with EndMark(). It stays empty until the records have been read that far.

A test should check several cases. A file with no 0x1A has no mark, and neither does a file without a final newline. A 0x1A as the last byte gives its offset, and so does one in the middle. A 0x1A at byte 0 gives 0. Before any read, the mark is empty. The view will probably carry the mark through its page, and the form turns it into a 1-based byte position in the hint.